While the window is busy, for example encoding a boot logo or running a transfer, a file can still be dropped onto the boot-logo frame, the LCD picture or the window, or opened from the Recent menu. That load starts inside the running work and shares its working files. Every way of loading should be refused until the work ends, and nothing should change meanwhile: no message, no reordered recent list, no tab switch and no altered picture.

Controls_lock is probably meant to fence the window during long work. The load paths, though, appear to check nothing. These are the drop handlers on bootLogoPage's frame3, on lcdPage's picture1 and on the central widget, plus the mnuRecent actions. So a load can begin while an encoding or transfer is still using the same temporary files. I want one "busy" condition, set by Controls_lock and cleared by Controls_unlock, that every entry point consults before doing anything. Disabling widgets one by one does not cover this, because a drop target is not a button. The drag should be rejected outright rather than accepted and then ignored, so drop() reports false.

The test should pin down several things under the lock. All three drop targets refuse. Triggering Recent slot 1 shows no prompt and does not move the raw entry or add bitmap to the list. The visible tab stays on 1. The LCD logo stays unchanged at a corner pixel. After unlocking, a drop on picture1 must succeed again and put bitmap in Recent slot 1. That proves the refusal lasts only while the window is busy and does not stick after the work ends.